The comments on the copy engine call its source a "specification", a vague word that doesn't say what callers pass. A reader can't tell what is expected. The documentation should say plainly that the source is a name or a mask. The behaviour stays the same.

The header comment and the copyFiles declaration both talk about "the source specification" and "a specification with ';', '<', '?' or '*' in its last name". The comment inside copyFiles that builds the search has the same wording. What the code actually does is treat the source either as one entry or, when its base name is a pattern and CopyLiteralName is not set, as a mask over its directory. So "name or mask" describes it directly, and I'll use that wording in the header comment and the copyFiles declaration, and word the comment inside copyFiles to match.

This touches comments only, so copyFiles, isPattern, fullPath and the flags stay exactly as they are. The autoview refactoring that goes in alongside is separate work and doesn't affect this file. I'm not tightening the mask rules or renaming parameters here. No new test is needed, but the existing copy tests, for both a literal name and a mask, should still pass unchanged.